A full run does not yet gather the software sections. Installed applications, environment details and the other software items never appear in the result list. A full run should collect them as part of the normal pass, before Save is enabled, so the result file actually includes installed software.

Today showall only carries a comment listing the section order of the result file: operating system, hardware, adapters, LAN identity, applications, printers, drives, environment, devices, shares, WMI, custom items. After that comment it only enables the Save menu item. Any failure from collection is caught as a Failure and reported in a message box prefixed "mMain,showall:". So the software collectors exist but are never run. I'm wiring in GetSoftware, GetApplication, GetEnvironment and GetOtherItems, called in that order, ahead of SetMenuEnabled(kSave). That way Save turns on only after they finish, and a Failure they throw lands in the existing catch. I add the four collector headers at the top of the file.

The call order sets the row order, so it should follow the comment's sequence. Whether GetOtherItems covers printers, drives and shares still needs a look. The applications collector has its own tests: 32-bit view rows before 64-bit, one pass without WOW64, SystemComponent filtering, odd value types, oversized names skipped. A full-run test should pin that the sections appear in order and that Save is enabled afterwards.